The HUD gives the player too little warning. Nothing signals when the base is in danger or has just been hit, and the wave line does not say ahead of time when a boss wave is coming. After a tower is placed, the placement preview sits right on top of the new tower until the mouse moves. The player should get clear warnings, and the preview should stay out of the way until the player moves on.

`startWave` decides whether a wave is a boss wave with a local `kBossWaveEvery` modulo. The HUD now needs the same answer for its wave text, so I am moving that test into a shared `isBossWave` helper (from the HUD text header) and dropping the constant here. That way the wave that starts and the text announcing it cannot disagree. The new alerts (danger glow, health bar flash, blinking) should run on field time, so I call `alerts.update(*this, dt)` at the end of `updateField`, after `removeSpent`. Two consequences follow. They speed up with 2x and 3x exactly as the field does. They also probably freeze while paused, since paused frames should not step the field, though I still need to confirm that.

For placement, `handlePlacing` calls `placeAt` using only the mouse x, and the mouse is still there after the click. So a ghost drawn at that spot would look like a second tower stacked on the first. I record `app->mouseX` in `ghostWaitsAtX` on a successful placement. I clear it back to the far-off sentinel as soon as the mouse x differs, and the drawing code hides the ghost while the two are equal. Only x matters, because placement depends only on x. Once the value is cleared it stays cleared, so moving back to the same x shows the ghost normally. Tests should pin three things: every tenth wave is a boss wave in both places, the ghost is hidden right after placing and reappears once x changes, and the alerts hold still while paused.